An upload of the configuration currently caps CAN export values the unit cannot hold (refresh time, identifier, export 1 row count). The unit then gets a value other than the one the page shows, with no warning. Such values should be refused with a clear message naming the export. The app should also be able to find the first error of a whole upload before sending anything.

Today PackExportHead parses the refresh, the hex identifier and, for export 1, the row count. It only complains when the text is not a number. Otherwise CapWord and CapByte squeeze the value into 16 or 8 bits. I want range checks instead: refresh within 0..65535, identifier within 0x000..0x7FF (a standard ID), and rows within 0..255. Each failure returns a message naming the export, so PackExportHead needs the export number: 1 for the first export and index + 2 for the bit exports. After a value passes its check, a plain cast is enough.

To report the first error of a whole upload, I need to walk every block write in a fixed order. The fuzz harness already keeps its own table of write commands and index ranges for that. Rather than add a second copy that could drift, I move the walker into vm, next to the packing code, and the harness takes it with a using-declaration. The new helper keeps the first non-empty error from PackConfigBlock. Tests should check each boundary, such as 65535 against 65536 and 0x7FF against 0x800. They should check that negative text is refused, that the message carries the right export number, and that the first error in walk order is the one returned.